Today each call's memory limit comes only from a fixed rule on the bytes it reads. Real projects can need far more per input byte than any such rule allows, so valid projects can fail as "result too large". The host should be able to set the limit through the MIRELO_MEMORY_LIMIT environment variable. A value that is not a byte count should end the call with a one-line error.

Right now `process` promises that, once the files are read, it holds at most what the budget rule allows for the bytes read. `safe_process` runs it on a 2 MiB-stack thread and turns a fatal stop into empty text plus one line on standard error. The need per input byte grows with products per construction times years over lifespans, because every element carries copies of its constructions' products and yearly results. So raising `BYTES_PER_INPUT_BYTE` alone cannot fit every project. The host has to be able to override it. I let `process` take a `budget::Limit`, which means this header now includes budget.hpp. Its default, `limit_from_environment()`, is evaluated by the caller. Tests can then pass a limit directly instead of setting environment variables, and a bad value becomes an ordinary FatalStop that propagates as the comment says.

`safe_process` reads the variable first, so a bad value gives empty text and its one line before any worker runs. I update both comments to match. Edge cases are the empty value, which keeps the rule, the K/M/G/T suffixes in either case, and rejected text such as signs, blanks, fractions and counts above 2^64 - 1. Tests should pin down `parse_byte_count` on these. They should also check that a set limit replaces the rule whatever the input size, and that `safe_process` reports an invalid value as one line and returns empty text.